When a date or group filter runs while a register other than the instrument register is shown, the grid fills with instrument rows but the window keeps the other register's identity: title, current table and menu selection. This happens when the command bar's register list leaves a filter flag on and its refresh tool then runs the filter. Afterwards the detail pane, editor and documents treat instrument rows as lookup records. The window should switch fully to the instrument register whenever a filter shows instruments.

The filters in aplicareFiltru always produce instrument rows. They record ultimulFiltru_ and build the SQL, but they never check which register TabelCurent names. Choosing another register from the command bar through mTabele_Click leaves FiltruDataActiv set. The refresh tool then calls FiltruData, which fills the grid with instruments while TabelCurent, MeniuSelectat and the window title still describe the lookup register. Everything that keys off TabelCurent then reads an instrument row as something it is not. That covers the row-change pane, the editor and the documents.

One option is to clear the filter flags whenever a different register is picked, so the refresh never reaches the filter. But then the refresh silently drops a filter the user set. It also leaves the other entry points open, including the query register path through SelectBD plus FiltruGrup. I'd rather make the filter itself authoritative. At the top of aplicareFiltru, if registru::esteRegistrulAparate(TabelCurent) is false, I set TabelCurent to "Query2" and MeniuSelectat and MeniuRegistru to the first register menu's text. I also retitle the window "Registrul 'Aparate'". Whether other code reads these fields differently still needs a look.

The test should run the register list and then the refresh for two different lookup registers (1 and 4). After each it checks that TabelCurent is "Query2", the menu is "&Aparate", the title is right and the filtered first column is correct. A row change should still give the 8-column, 10-row instrument pane. The query register with a group filter also has to end on Query2. With FiltruDataActiv back at 0, a header click should sort the instrument register and not a stale one.